Registering a payment solution whose dependency libraries are present but cannot themselves be registered, because no installer exists in the folder named by HomeOfCorvane, needs a defined outcome. The registration should stop there: the solution stays unloaded and unregistered, goes back to idle, reports its dependency as not registered, and shows an error naming the failing library. This behaviour needs a test so it cannot drift.

The parameterized availability cases already cover a dependency that is not found at all. They expect AvailabilityDependencyNotRegistered and the "*** Library NOT found - CV_VIM.so KX_VIM.so Is Not Registered" text. What is not pinned is the case where CV_VIM.so and KX_VIM.so are installed in the home folder, yet registering one of them fails. Here the installer is searched for in the folder given by HomeOfCorvane, and that folder holds none. I build that situation with `home_.install` for both libraries and point HomeOfCorvane at `home_.folder()` through setenv, which needs <cstdlib>. I use solution 19, whose configuration probably lists these dependencies. That still needs a look.

The test has to show that a failed dependency step really stops the registration. RegisterTerminal returns false. IsLoaded and Registered stay false. BusyState goes back to BusyIdle. Availability is AvailabilityDependencyNotRegistered. LastError contains "*** ERROR UNABLE TO REGISTER " and the full path of KX_VIM.so, and that same text appears in `boxes_.texts`. I unset the variable right after the call so later tests are not affected. EXPECT does not abort, so the cleanup still runs when the first check fails. If the production path does not stop, or reports a different message, it may need a matching change.